Each directory kind (load, specialities, groups, teachers, classrooms and the rest) is identified by a bare integer. Its table name, key field and title are then restated in several places: the schema module, the card definitions, the card list definitions and the reference-check tables. These copies can drift apart, and magic numbers like 3 or 14 are hard to read. I want one authoritative description of each directory kind that all of that code shares.

Today the schema module holds SprTitles, a list of plural titles indexed by kind, with an empty slot at 13. It also holds SprKinds, a list of {kind, table, id} triples from 0 to 18 (SPNAGR/IDN through UROKI/ID, with an empty entry at 13), and FindSprKind, which does a linear search over that list. Independently of this, the card builder's add lambda takes the table, id and title as raw C strings next to an integer kind. The card list structure carries its own table and key strings. ReferenceChecks keys a hash on literals 1–17, and ReferenceRefusalText switches on such literals. So each kind's identity is spelled out three or four times. SprTitles even gives plural titles, such as "Специальности", while the cards use singular ones, such as "Специальность".

I plan to put the kinds in a dedicated header as named constants (kKindNagr, kKindGroups and so on) with accessor functions for the table, key field and row title. I will do the same for list codes. Then I can delete SprTitles, SprKinds and FindSprKind here instead of keeping them as a parallel table. Every caller of those three functions probably needs to move to the new accessors, and that still needs a look. I also need to decide where the plural titles and the special cases live: the blank kind 13 and entry 18 (UROKI with key ID). A test should pin down that every kind maps to the same table and key as the old triples did.